An export writes only the results file. Users want an optional ranked table, covering a chosen range of ranks, written to a path they pick during the same run. The run's report should then say what the table holds: its path, the ranks asked, the rows written, and whether it extended an existing file.

MakeResultFiles currently returns a plain vector of ResultSink pointers holding one ResultsWriter for the results file in the directory, sharing the WriteFault. To add a table, the factory needs an optional plan (path, fromRank, toRank). When a plan is present it builds a TableWriter with those values and the same fault, and appends it as a further sink so it receives the same stream as the results writer. The report wants a TableSummary with rows, undecodable names and the continued flag. The caller therefore needs a typed handle to the table writer afterwards. Searching the vector and downcasting would be clumsy. Instead I return a small ResultFiles struct: the owning sinks vector, plus a non-owning table pointer that stays null when no plan is given.

Taking the raw pointer before moving the unique_ptr keeps the pointer valid as long as the sinks vector lives. Callers must keep the sinks vector alive while they use that pointer, and every existing caller that expected a vector needs updating to use `.sinks`. The header declaring MakeResultFiles, ResultFiles and TablePlan must change too. Tests should check three things. With no plan, there is exactly one sink and the table pointer is null. With a plan, there are two sinks, the second is the table writer, and the pointer refers to it. The plan's path and ranks reach the TableWriter unchanged.